The block accessors carry an unclear "_ks_" infix in their names: block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_abs_at. The infix tells readers nothing and makes the API harder to learn. Give them plain descriptive names and update every caller. The event, clipboard, pair, point, object, image and transcode code all call these accessors. Behaviour must not change.

The block header declares five accessors with the "_ks_" infix. The length one returns series_length_clamped(value, false). The head one clamps a head that is past the tail and then returns the cell there. The tail one returns the buffer's tail_cell. The tail predicate defers to series_at_tail_q. The absolute-index one wraps cell_at. The infix is unclear and doesn't match neighbours like block_total_length and block_advance. So I'm renaming them to block_length_q, block_head_cell, block_tail_cell, block_tail_q and block_cell_at. The bodies and the doc comments stay exactly as they are. I'm choosing a straight rename, not aliases or wrapper functions. Keeping the old names alongside would leave two spellings for every reader to reconcile.

In this file, flags_of_block and event_make both walk a block by taking the length once and then indexing from the head. Those calls become block_length_q and block_head_cell. The loop bounds and the set-word skipping logic don't change. The same edit applies to the clipboard writer, UpdatePara, pair_from_block, point_make, object_modify, image_make, transcode and text_load_one_hook. I still need to search the tree for any remaining "block_ks_" use, including the tail and abs-at variants, whose callers may be elsewhere. The build itself is the main check. The existing tests for event make, pair/point construction from blocks and clipboard file lists should pass unchanged.